The Oracle test that copies a PostgreSQL interval of months into INTERVAL YEAR TO MONTH copies every table in the shared PostgreSQL test database. It also leaves its `months` table there afterwards. Other tests use the same server, and the Informix test now creates a `months` table of its own in that database. Whatever one test leaves behind can then change what another test copies and how it fails. The Oracle test should copy only its own table and should clean up when it is done.

Right now `AnIntervalOfMonthsArrivesInYearToMonth` for Oracle creates `months` in PostgreSQL and runs the program with only `--source` and `--destination`, so it copies whatever tables sit on the PostgreSQL test server. It then runs a loop of `--rows=1` runs that expect exit code 1 and the message "failed at row 5, column iv; 4 rows committed before". Those expectations only hold if `months` is the only table copied, or at least the table that fails first. Any leftover table, such as `spans` or another test's `months`, could change the outcome. The test also never drops `months`, so it leaks into later tests.

I'll pass `--entities=months` on both the first run and the runs inside the loop. That names the one table the test cares about, which is better than dropping every other table up front or leaning on test order. The Informix test is being moved to do the same thing, so the two stay consistent. At the end I'll drop `months` through psql, the same way the Informix test drops `spans`. I'll ignore the drop's output rather than assert on it, so that cleanup cannot hide the real failure.

The assertions themselves stay as they are: exit code 0 and the copied intervals first, then exit code 1 with the row and column, both type names and the "holds no days" reason for each value. The table name given to `--entities` has to match the name PostgreSQL reports, lowercase `months`.